The program is to gain an optional metrics listener, set with a command-line option that takes a port and optionally an IPv4 address, such as "127.0.0.1:9464". Today the small HTTP server can only serve the Hypertext Connection. It always answers with its own "200 OK" header around a body page, it listens on every local address, and it counts each accepted connection as a Hypertext access. A metrics endpoint needs the same robust serving: idle connections closed, a connection cap, prompt stop. It also needs to write its own status and headers, bind to one chosen address, and leave the Hypertext access count alone.

Right now the worker gets its name, port, wake descriptor and listen reporter as separate arguments to ServeLoop, and the Worker copies each into its own member. When serving, it runs the body builder on the parsed, upper-cased URL and the peer address. It sends that body behind OkHeader(), which is built from the server name and the current second. Every accepted connection bumps ServerAccessCount. The listener is opened with OpenListener(port, &error), so it binds to all addresses. None of these can be changed, so a second listener built on this class would look like a second Hypertext Connection.

I don't want to copy the serve loop for the metrics listener. The idle timeouts, eviction at the cap, send deadlines and the eventfd wake-up are the hard part, and they should live in one place. Instead I give the class three more settings: a whole-answer builder, a listening address, and a flag for whether accesses count. The answer builder is a different kind of thing from BodyBuilder. It takes the raw request bytes, not the parsed URL and peer, and it returns a ServerAnswer holding head and body. That way the metrics code picks its own status line and content type. When one is set, it takes the place of both OkHeader() and the body builder. Otherwise the old path stays as it is. Adding more positional parameters to ServeLoop was the other route the code offered, but there are now six values, so I gather them into a RunSettings struct. The worker holds it by const reference, and ServeLoop takes it by const reference. Because the struct is fixed at start(), a setter only takes effect on the next start. That matches how setName and setPort are documented. The struct needs to be public so the worker in the implementation file can name it.

Other code has to follow. OpenListener gets an optional address argument that defaults to empty, meaning all addresses. A non-empty string that isn't a dotted IPv4 address fails with EINVAL, which goes through the listen reporter like any other failure. The options parser handles --metrics. I'll check that names like localhost come out as 127.0.0.1 and that hostnames and IPv6 forms are refused. The new members sit under the same control mutex as name_ and port_.

Tests should pin down several things. An answer builder's head is sent as given, with no OK header added. A server with counting off leaves ServerAccessCount unchanged. A listener bound to 127.0.0.1 accepts there. A bad address reports EINVAL once. The default setup still answers exactly as before.